Setting a photo's capture date currently rewrites the entire file into a temporary copy and renames it over the photo. That is slow for large files, gives the photo a new inode, and needs a writable folder with free space for a second copy. When the date field already holds a value of exactly the right length, the new date should be written straight over the old bytes: same inode, same size, nothing else changed except a PNG chunk's checksum. Other links to the photo, whether symbolic or hard, must keep the old file. A copy that has no name yet must also be able to take a date.

Today every write-back goes through replaceAtomically. It writes the whole new file into a temporary, either unnamed or a short named one from writeBackTempName, and renames it over the photo's directory entry. The existing tests only exercise that route. ExifWriteOptions carries a single flag choosing unnamed or named temporaries. A write through a symlink follows the link, rewrites the target and leaves the link as a symlink, which is exactly what LinkedPhotoIsRewrittenAndTheLinkStays pins down.

Most real photos already carry DateTimeOriginal as a 20-byte field: 19 characters plus the NUL. Changing the date therefore means changing at most those 19 bytes. Rebuilding the file with exiv2 is far more work than that and disturbs the inode. My plan is to locate the field's offset and write the new value over it. In a PNG the eXIf chunk also has a CRC, so its 4 bytes have to be recomputed. This only works when the field exists and its count is exactly the date's length plus one, and when the chunk's stored CRC was correct to begin with. Otherwise I fall back to the whole-file route. Crash safety for the in-place route needs its own journal so that a kill leaves either the old date or the new one. The crash test gains an "inplace" mode for that, and ExifWriteOptions gains a second member that turns the in-place route on.

Writing in place changes the inode's contents, and every link to that inode sees the change. A user who keeps a hard link as a backup, or who points a symlink at a shared photo, should not have that file altered behind their back. So when the path is a symlink or the inode has more than one link, the write must go through the whole-file route and land on the photo's own directory entry. The old test's promise, that the symlink stays and the target changes, is therefore reversed. The renamed test, OtherLinksToThePhotoKeepTheOldOne, runs for both kinds of link. It checks that the entry becomes a regular file with the new date and mode 0604, that the other file is byte for byte unchanged, and that the links folder holds only link.jpg. The rename check in replaceAtomically compares against the entry's own stat rather than the followed file's, which is why it gets a separate `entry` argument.

For the format matrix I want the in-place promise made concrete. I record the bytes and stat before the write and check that the inode is the same afterwards and the size is unchanged. At least one byte must differ, and no more than 19, or 19 + 4 for PNG. That confirms nothing beyond the value and the CRC moved. The existing pixel and other-field checks still run after it.

The failure-path tests (read-only folder, full disk, stale and live temporaries, long names) exist to exercise the temporary file. With in-place on by default they would never reach it, so each now passes ExifWriteOptions{unnamed, false} to force the whole-file route.

Finally, a copy that is still an O_TMPFILE with no name needs its date set before it is linked into place. I'll expose writeExifDateIntoUnnamed working on a file descriptor. The test writes a JPEG into an O_TMPFILE and sets the date both where the field is present (in place) and where it is absent (digitized, which needs a rebuild). It then reads the result back through /proc/self/fd with readCaptureDates and checks that the folder still holds only photo.jpg.